The JSON output of the state command only reports per-cycle control/state rows. In watch mode, there is no machine-readable view of each slave's health over time. That means scripts cannot tell whether a slave is online, timed out, stopped or silent. Watch mode needs a streaming JSON form that reports this, and the help text must document it.

The help text documents JSON shapes per command. For state, it gives a single object with "cycles", each holding rows of com, slave, controlAddress, control, stateAddress and state. That describes one snapshot. It says nothing about the continuous watch mode, where a consumer needs output it can parse incrementally. One big object only closes at the end, so I document a line-delimited form instead: one object per cycle. Each object carries "cycle", a "t_ms" timestamp and a "slaves" array. Each slave entry has its line, its address, a classification of online, timeout, stopped or silent, a failure_rate, last_success_ms and since_ms. With --project, each entry also gets "name" and "budget_share".

A watch that fails part-way needs a terminal {"error"} object as the last line, matching how overflow adds "error" elsewhere. The actual emitter probably lives in another file and needs checking so the field names agree with this text. A test should pin the four class values, the optional project fields, and that the error object comes last.